Two programs measure their own memory use by reading the process's status file: the history open/export measurement program and the test that checks a long recording reads back without a copy of the whole file. Each carries its own private copy of the same small field reader, and the copies have already drifted: one returns 0 when the field is missing, the other -1. I want a single shared way to read these memory fields so both measure the same thing and a fix to the reading applies everywhere.

Today this measurement program has a file-local statusKb in its anonymous namespace. It opens /proc/self/status, scans line by line for one starting with the given field name, and parses the number after the name and one more character. If nothing matches, it returns 0. The program calls it around the history open, reading VmRSS before and both VmRSS and VmHWM after, and again around the CSV export, reading VmRSS before and VmHWM after. In both places it first resets the peak by writing "5" to clear_refs.

The record-file test has a near-identical helper in its own anonymous namespace, but there a missing field yields -1. That is the problem with copies: nothing keeps them the same, and the difference shows in the output. Here a missing VmHWM would print a negative rise, since 0 minus a positive before is below zero. In the test a -1 would more likely trip its memory checks. I am moving the reader into one shared support header, exposed as tervo::testing::statusKb, and including it from both files. The testing namespace fits because only measurement code uses it. I still need to pick the missing-field value for the shared version, and check whether either caller depends on its old sentinel. Neither caller visibly checks for a missing field, so the choice should mainly affect how a failure shows up.

The rest of this file does not change. The clear_refs writes, the kB arithmetic and the printf formats remain as they are, and the local CPU-time helper also remains here. Only the reader's definition goes away, and its calls become qualified. The file keeps using std::ifstream for the CPU reading and std::ofstream for clear_refs, so its own includes probably still need to cover fstream and string even once the helper is gone.

To test this, both programs must build and link against the one definition. The shared reader must return the same kB numbers the old copies gave for VmRSS and VmHWM. The record-file test's memory assertion must still pass on a normal run.